The CLI can analyse a company name, but it cannot propose one. Users want a `name` command. It should take a surname and birth details, a length of 2–4 characters, optional fixed characters, a prefix and suffix, a seed and a page count. It should print the candidate grid that the naming engine produces, so the feature can be scripted and checked from the command line.

The command list currently holds lookup commands, `analyze` and `verdict`, but nothing that reaches the naming engine's RunNaming. I'm adding a NameCommand that sits next to AnalyzeCommand. It reuses BirthOptions for the birth flags and registers under "name" in AllCommands. It prints a heading line followed by rows, one page or more as `--pages` asks. I'm taking the seed as a string option, not drawing a random one internally, so that output can be reproduced. That matters for users, and the CLI test depends on it.

The test goes in the existing Cli suite and runs the command in-process. With seed 42 and two pages, it expects exit status 0 and the exact tab-separated Chinese heading. It expects 201 newlines in total, which is the heading plus two pages. A second run with the same arguments must give byte-identical output, and a row starting "1\t成都" shows the prefix is applied. Edge cases to pin down: a two-character name with both characters fixed gives "二字名不能同时固定两个字！", length 5 exits with status 2 at argument parsing, and a missing surname reports "姓不能为空!".